Step 2.31 of the database conversion rebuilds stock levels from the movements made after the latest stocktaking day, and today it drops two kinds of document. Sales-invoice corrections whose purchase flag is Null are left out of the sales figure, though a correction not marked as a purchase is a sale's. Production documents that step 2.20 made from the order reports have a Null number, and they are left out of both production and raw-material consumption. Converted stock levels come out wrong for such databases. Both kinds should count as the other documents do.

Konwersja_231 sums movements into STANY_MAGAZYNOWE with ruch and ruch_wyrazenia, each given a join, a target column, an expression and a filter. For corrections the filter ends with "[FAKTURY_WYCH_KOREKTA].[zakup]=0". In Access SQL a Null compared with 0 is not true, so a correction whose zakup is Null is silently skipped. The production and consumption sums both filter on "DDOUT_NUMER<>''", and that skips a document whose number is Null in the same way. Documents generated from the order reports carry no number, so they never reach the production or zuzycie columns.

For corrections I wrap the flag in Nz(...,0)=0. That treats Null as "not a purchase" and leaves the explicit 0 and non-zero cases as they are. For production I accept a number that is either non-empty or null. I deliberately keep the empty string excluded, because the filter already rejects it now and I have no reason to change that. Nz(DDOUT_NUMER,'x')<>'' would work too, but the explicit "or is null" reads more plainly. The production and consumption filters must stay identical, so I build the condition once as a shared string used by both calls rather than repeat it. The correction filter also requires a non-empty FKOROUT_numer. That requirement stays as it is, so a correction with a Null number is still excluded.

In the test for movements after the stocktaking day I add a correction with zakup Null. It gets a non-empty number, a date after the stocktaking and line quantities 5 to 3. I also add a production document with a Null number whose line produces 1+1+1 of product 1. For product 1 the expected sales drop from 3 to 1, production rises from 6 to 9 and the final stock moves from 31 to 36. Products 2 and 3 keep their rows unchanged.

I leave the raw-material row of the Null-numbered document out of this test. The zuzycie figure for product 1 therefore stays at 2, and the consumption path is covered only through the shared condition. A dedicated consumption case could follow if needed.